The study's replicate statistics lose precision on measures that vary only slightly around a large value, such as GC averages near 50. The standard deviation, and the intervals built on it, should come out accurate, and exactly zero when every replicate agrees.

Today TStatistic::Add runs Welford's update: it moves FMean by delta over the count and adds delta times the new deviation into FSquares. Each step rounds the running mean, which is a large number carrying small corrections. So replicates that vary slightly about a value like 50.1 can leave FSquares slightly off. I want the sums kept close to zero instead. I take the first value as FShift and add up the differences from it, and their squares, in FSum and FSquares. Mean becomes FShift plus FSum over the count, computed when it is asked for. The variance becomes FSquares minus FSum squared over n, divided by n minus one.

Identical values then give differences of exactly zero. Rounding can still push the subtraction slightly below zero, so I clamp it with std::max, which needs <algorithm>. One behaviour changes: with no values, Mean now divides by zero instead of returning 0, so I need to check the callers. Min and Max stay as they are. Tests should check that constant replicates near 50 give a standard deviation of exactly zero. They should also check that small spreads around 50 match a two-pass reference.